Case-insensitive ASCII comparison and lowercasing are hand-rolled in several places: level parsing, UUID hint checks and codec filtering. The copies are written differently and could drift apart. Level names should be matched through the one shared ASCII text helper, so every caller folds case the same way.

Today parse_level walks kAllLevels and calls a file-local equals_ascii_folded. That function first requires the two sizes to be equal. It then folds only 'A'–'Z' in the input and compares each byte against the already-lowercase name from level_name. Other parts of the project carry their own versions. One lambda ORs in 0x20 over unsigned chars, and another lowercases into a copy of the string. A shared header, core/text/ascii.h, now offers ascii_iequals, so I drop the local helper and call that instead.

One difference matters. ascii_iequals probably folds both sides, while the old helper folded only the text. Since every level name is lowercase, the outcome should be the same, but I still need to check that the shared function folds only ASCII letters and leaves other bytes alone. The include goes in alongside <cstddef>. A test should pin down that "WARNING" and "Err" parse, that "warn" and "errx" do not, and that non-ASCII input is rejected.